Closing a message box with its title bar's close box is answered like Escape, so a Yes/No question closed that way answers No. Closing the box is not choosing an answer, so it should answer Cancel whatever the buttons are. Tests also need to swap a responder in and put the old one back.

Today DialogProc handles WM_COMMAND, and IDCANCEL ends the dialog with EscapeResult(state->call->buttons). I assume the close box reaches it as IDCANCEL too, because the default WM_CLOSE handling for dialogs sends that. For mbYesNo this means Escape and the close box both give mrNo. Escape should keep that meaning, since the header says Escape answers Cancel or No. So I handle WM_CLOSE myself, end the dialog with mrCancel, and return TRUE so IDCANCEL is never sent. This also covers a close sent from outside the box. I change the header comment to match.

SetMessageResponder should return the responder it replaces. It swaps with the stored one, so a test helper that drives real boxes can install nullptr and later restore the old responder. A test should close a Yes/No box both by sending WM_CLOSE and through the system menu's Close, and expect mrCancel each time. It should check the box was really shown, and check that Escape on the same box still answers mrNo.